Transport tests that involve the front panel currently wire the editor's response to MIDI by overwriting shared function slots in one global links struct. Those slots are never put back after a test, so one test's lambdas, some of which capture `this`, can stay live into the next test, and the ordering between tests ends up depending on who happened to assign last. The transport now talks to the windows above it through installable ports. This test fixture should join in the same way: it installs the panel and selection handlers for the duration of a test and removes them cleanly in teardown.

Right now the fixture's SetUp assigns lambdas straight into `midiLinks()`. Three of them, showVolume, showSeqPlay and showSeqRecord, set the Zud_2_Module volume and sequencer controls without sending. A fourth, selectBankProgram, captures `this` and appends lines to `selections`. TearDown never clears any of these. It only nulls `QrNVirCont::changeRouter` by hand, releases the front panel registration, and resets the output, menus and view. The captured `this` therefore dangles once the fixture goes away, and the next test inherits whatever was left behind.

The transport code itself now calls ports such as `lampsPort().triggerOut()`. `joinPanelsToTransport` also returns a Registration from `MIDI_Module::panelsPort.install(...)`, and the shared LinkLog implements MidiPanelsPort, SelectionPort and the rest. The old links header is probably on its way out, so this file must stop including it and include TransportPorts.h instead. I'll give the fixture a nested `Panels` struct deriving from MidiPanelsPort, holding the same three control writes, and install it through `panelsPort.install(panels)` to get a Registration back. Selection goes through the SelectionRecorder helper from support/PortRecorders.h, the same one the write-program test now uses. I keep the recorder in a unique_ptr so its lifetime is explicit. I could have put LinkLog to use here, but its panel calls only log text. These tests need the values to actually reach the panel controls, so a small dedicated Panels struct is the better fit.

`ModuleNew::installRouter()` appears to return a registration now, or at least one can be stored from it. I'll keep that handle as `router` and release it, which replaces the manual reset of `changeRouter`. Teardown order matters. The selection recorder is reset first and panelsShown is released next, both before the front panel and router go. That way nothing installed by this test can outlive the objects it points at. `panels` is a member, so the port installed by reference must be released before the fixture destructs, and the explicit release in TearDown makes sure of that.

The tests should keep pinning down what they did before. Shown values land on VolCntr, SeqPlayCntr and SeqRecCntr without anything being sent. Selections are logged as "bank program send" or "quiet". It would also help to check that no handler from a previous test stays active once its registration has been released.